Two problems come up when opening a recording. First, if a FIFO or a device happens to carry a recording's name, opening it can hang before the program ever learns that it is not a regular file. Second, an "hn" recording with a three-character extension can have a length that divides evenly by both the long and the short record length. Today the kind is taken from the name and size alone, so such a file can be read at the wrong record length and produce garbage. The program should never hang on a non-regular file. It should settle the record form from the data itself, and refuse the file with a clear message when the data cannot settle it.

Right now `RecordFile::open` opens the path read-only and blocking, then uses `fstat` to reject anything that is not regular. The check comes too late: opening a FIFO read-only waits for a writer. The fix is to open with `O_NONBLOCK` and also `O_NOCTTY`, so a terminal device cannot become the controlling terminal. After `S_ISREG` passes, I clear `O_NONBLOCK` with `fcntl`, so the rest of the code keeps doing ordinary blocking reads. If either `fcntl` call fails, I close the descriptor and return the same "cannot open" error, with strerror.

For the record form, `kindFromName` only sees the name and the length. Some callers stat the path and call it directly, and the execute preparation does this, so it can never read the contents. I am adding `recordingKind(fileName, file)`, which takes an open `RecordFile`. It returns the plain `kindFromName` result unless four things hold: the kind is the hn family, the file is non-empty, the extension is exactly three characters, and the size divides by both the long and the short `layoutOf(...).recordLength`. Only that case is ambiguous. There I read six bytes at offset 0 and six at each candidate length. I decode each group as a float plus an int16 and pass them to `stampDateTime`. A candidate counts when both stamps are real and the second is not earlier than the first. If exactly one candidate counts, I set `shortHn` and `layout` to match. If both or neither count, I return an error that gives both lengths and the base name. Guessing silently would be worse than refusing.

I considered trusting only the extension convention, but the sizes already show it is not enough, and the stamps are cheap to read. A failed read, for example when the file is too short for the second offset, counts as "not follows". Equal stamps count as following, because the check is `>=`.

Callers need to change with this. The execute preparation should open the file through `RecordFile` rather than `stat`, then call `recordingKind`. The CSV conversion range probably wants the open file too, and I should still check whether other places call `kindFromName` on recordings directly. Tests should pin down several things: a FIFO is refused without blocking; a regular file can still be read after the flag is cleared; an ambiguous-size hn file resolves to the short form when only the short-offset stamp follows, and likewise for the long form; an error is returned when both or neither follow; and non-hn or non-ambiguous files keep `kindFromName`'s result unchanged.